The active-locations list and the reassign-location list define the same six columns by hand in each form: Location Id, Name, City, State, Phone and Equipment Count. Each form also turns raw values into cell text its own way. The reassign form fills only the id and name cells. The active list hard-codes that the Equipment Count column can't be sorted. The column set and the sort rules should live in one place, so the two lists stay the same and neither form can drift.

Today populateTree clears the list and adds six columns, pairing each header with a tag. The tags are LocId, LocName, LocCity, StateName, LocPhone and the literal "Equipment Count". It then loops over the ActiveLocationRow values and converts each QVariant with a local cellText helper. headerClicked skips sorting only when the tag equals kEquipmentCountTag. FrmReassignLocation repeats the same column list word for word but fills only two cells per row. So the column layout, its display text and its sortability are all copied across forms.

I want the store to own the list definition. LocationStore::activeListColumns() will describe each column once: key, header, and the SQL it sorts by when it has one. The form then calls setColumns and setRows. headerClicked asks sortsBy(activeListColumns(), tag) instead of naming the count column. That way, if a column that can't be sorted is added later, no form needs to change. I'm folding the store's sort column table into the column list rather than a second per-form list, because the SQL mapping already lives there. This lets me drop kEquipmentCountTag, kNameTag and cellText from this file. kNameColumn stays, because it is still used elsewhere in the form.

The reassign form switches to the same columns and a row source from the store. It may now show more than two cells; I need to check that. Null values have to keep showing as empty cells. Tests should pin down a few things. Clicking the Equipment Count header must not re-query, while the other five headers must sort. Both lists must show identical headers. Each row's id must still be attached so selection keeps working.